The station-data check that runs at build time uses the station's own lookups and parsers, but it cannot run the export steps without writing into a customer file. A table line can therefore pass the check and still fail when export_record updates it to the target and builds its CSV row, and that failure only shows up during a device update at the customer's. The build needs a way to run every table line through exactly the steps the export uses, with the same row, the same "nothing to list" outcome and the same errors, but without opening or writing any file.

Today export_record finds the line by tag, works out the firmware release for the target, and switches on the target's device kind to call export_parsed. That template checks the parse result it is given, applies the update, returns early when there is no delivery data, sets the release date from today, builds the customer CSV row and appends it with its LF to the AppendFile. Row building and the file write sit in one function, so nothing outside can get the row without a file. That coupling is the whole obstacle for the build-time check.

I will split it at the write. The template becomes row_of_parsed and returns Result<optional<string>>: an error as before, nullopt where it used to return success without delivery data, otherwise the row without its line end. A new public export_row holds the kind switch and takes the line, target, release and a DateSource, so the checker runs the same parse-by-target-kind code. export_record calls export_row, returns success on nullopt, and does the single append_and_close of row plus "\n". The comment about one write for the row and its LF moves with that append. KX still falls out of the switch as before. I am keeping the file out of the new function on purpose. A dry-run flag or a fake file would let the checker drift from what export_record actually does, while a pure function keeps a single source for the row. The header needs the declaration with local_date as the default date source, plus an include of optional.

A test should pin three things. A known line gives exactly the exported row minus its trailing LF. A line cut before its delivery columns gives nullopt and no error. An article the target cannot map returns the same InvalidInput message as the export. No file should be created in any of these cases.